Several widget test suites each carry their own private copy of the same helpers: the modal-dialog answerer with its watchdog, the named-control lookup that aborts when a control is missing, keyboard typing, and the admin sign-in setup. The copies can drift apart, and any fix has to be repeated in every suite. The suites should share one definition of each helper and behave exactly as they do today.

The rights suite defines WhenModal in its anonymous namespace. It polls every 10 ms for an active modal widget of type T and runs the work on it. After more than 300 tries it gives up and rejects whatever QDialog is still modal, so a failing test cannot hang. The class-tree and picker suites hold identical copies of this. The settings and login suites each keep their own Child lookup, which calls qFatal when a control is missing. The picker suite also has a local Type, and the picker and base-info suites each write out the GridDB folder creation and the admin user code and name by hand. Because nothing is shared, a change to the watchdog or the interval would have to be made in several places and could easily go out of step.

I'll put these into one shared test header under a TUiTest namespace. The templates stay inline there. Type, Press and SignInAdmin are only declared, so their bodies need a home that the test build links in, and that still needs a look. This suite then includes the header, adds using namespace TUiTest and drops its local WhenModal. Every caller keeps the same spelling, so no call sites change. One thing to check: no remaining local helper in this file should clash with the shared names. The existing tests already pin the behaviour down, so they should pass unchanged.